The code base's layout is inconsistent. Some lines wrap at a narrow width while others run much wider. Trailing comments are spaced and aligned by hand. Empty bodies are written as {} in some places and { } in others, and short functions sit on a single line. Reviews get noisy because every edit risks rewrapping the lines around it. Everything, the tests included, should follow one formatting style, the one the project's formatter now produces with its updated settings. This is a layout-only pass. No test or production behaviour should change.

The store-switch tests currently show the old, narrower layout. In the listing-order test, the registered stores sit one per line, and the expected QStringList breaks after "Склад А" so that "Склад Б" lands on its own continuation line. In the choosing test, the trailing comments are padded with several spaces so they line up in a column. That applies to the "same caption, another store" note, the otherRaised field, and each row of the cases table. None of this was produced by the formatter as it is now configured, and other files show the same pattern. Examples are signatures wrapped before their last parameter, one-line bodies such as the D() helper and panel(), and empty braces written as {}.

I want one mechanical reformat of the whole tree rather than hand edits, so that the formatter's output becomes the reference from now on. The new settings allow longer lines, which is why the expected list and many signatures now fit on one line. They put a single space before trailing comments and write empty blocks as { }. They expand short functions into full bodies, and when an assignment or default argument must break, the break goes before the = sign. Aligning comments by hand would fight the tool on every later run, so I accept that the columns in the cases table collapse. Each comment still sits on the row it explains, which is what matters for reading the table.

One consequence is a little surprising. With a wider limit, the formatter packs the Registered array into two rows of aligned columns, three stores and then two. I am keeping that instead of forcing one entry per line with markers or a trailing-comma trick. The table is short, the path and caption pairs stay side by side, and a consistent rule is worth more than the old vertical look here.

Nothing semantic may move. The order of the stores, the captions with their leading, trailing and blank spaces, the expected list, the mnitPass names, and the item/otherRaised/launched values must come through byte for byte. The padded captions like "  Склад В  " and "   " deserve a close look, because the test depends on them. The formatter does not touch string literals, but a careless hand touch-up could.

No new test is needed, because this pins nothing new. The existing suites should pass unchanged after the reformat, and that is the check. Running the formatter a second time should produce no further changes.